The report renderer has no upper bound on input size. A multi-gigabyte file named like a report can be read in full before anything fails, at the cost of time and memory. Such a file should be refused at once as damaged, with a message giving its size in megabytes. Separately, I want it pinned down that a report cut off inside a multi-byte UTF-8 letter loses only that letter and still renders with the usual "incomplete file" warning.

The tool already treats running out of memory as a damaged report rather than a crash. Still, a file far larger than any real report should never get as far as an attempted read. I am giving `ReadFileExclusive` a size limit and a dedicated exception carrying the file's size. The file-access tests check exactly at and one past the limit, and also that dangling and looping symlinks are refused as unopenable. The renderer should map the new exception to the damaged-report exit code 4, printing kDamaged followed by "plik jest za duży: 2048 MB" for a 2 GB file. The `--list` run over the same folder should exit 6. To test this without filling the disk, I am adding a sparse-file helper to TempDir that truncates an empty file up to the wanted size. It needs `off_t` and `::truncate`, so I should check that the includes cover them.

The second test covers truncation at the worst spot: right after "Zażół", after the lead byte of a two-byte sequence. The existing incomplete-file warning must still fire, with the line, column and byte offset it reports. The text up to the cut must survive the conversion to Cp1250, so "Zażół<br>" appears in the output and only the broken trailing byte is dropped. That catches a decoder that throws away the whole value or fails outright on a dangling lead byte.